Texts from the service that the client shows on one line (an identifier, a status's reason, an error text) can contain bytes that are not UTF-8, such as a compressed reply or a text cut inside a character. Today these bytes reach the output untouched, so the client can show or keep invalid UTF-8. Each such byte should appear visibly escaped, and well-formed characters, including four-byte ones, should stay as they are.

Right now printable_service_text goes byte by byte. It drops C0 controls other than line feed and tab, drops DEL, and drops a 0xC2 followed by 0x80 to 0x9F. Every other byte is copied as it is. A lone 0xFF, a cut lead byte, a stray continuation, an overlong form or an encoded surrogate therefore all pass through raw. The one-line variant probably builds on it, so it has the same flaw. I plan to walk the text one well-formed character at a time using utf8CharacterLength from the text utilities. Any byte that starts no character gets escapeMalformedUtf8's "\xNN" form. Dropping such bytes would hide what the service sent, and a replacement character would lose the byte value, so I escape them instead. The C0 and C1 checks stay, but they now run on whole characters.

The one-line tests need to cover several cases. For a gzip header, 0x1F and 0x08 are dropped as controls while 0x8B and 0xFF are escaped. A lead byte cut off at the end must be escaped. Overlong C0 AF and surrogate ED A0 80 must be escaped byte by byte, and so must F4 90 80 80, which lies above U+10FFFF. A four-byte emoji must be kept unchanged.